A line reader that is handed "-" as its path today tries to open a file literally named "-", and fails or reads the wrong thing. The usual convention should hold: "-" reads standard input, and reports should name it "standard input" instead of "-". Pipelines depend on this.

Right now TextLines' constructor passes path_ straight to open in a loop, and the loop is written so that a FIFO's wait can be cut short by an end signal. The destructor closes fd_ whenever fd_ >= 0. Nothing treats "-" as special, so it is taken as a file name. I want "-" to map to descriptor 0, and path_ should become "standard input" so every report that quotes the path reads sensibly. The constructor can return early in that case, before the open loop.

Descriptor 0 belongs to the process, not to the reader, so the destructor must not close it. Checking fd_ != 0 in the destructor would work, but open could itself hand back 0 if stdin were already closed. An explicit owned_ flag, true by default, states the intent and avoids that case. Tests should cover two things: reading lines from "-" via a pipe, and checking that errors name "standard input". Probably they should also check that stdin is still open after the reader is destroyed.